The calibration form does its own server log-in. It runs its own online check, log-in, refusal and success events and user-name lookup on the thread pool, while the game window uses a shared log-in helper for the same steps. The two paths already differ: the calibration form builds its own log-in-failed event. I want the calibration form to log in through the same shared log-in the main windows use, with the same settings taken from the program config. Then a fix to the log-in or its events applies everywhere, and the form's shutdown still waits for a log-in in flight.

Today `CalibrationForm::loginToServer` copies the server address, classifier parameters, EEG type, login and password out of the config. It then starts a `QtConcurrent::run` lambda. The lambda calls `Init`, then `Login`. On refusal it sends `EventLoginFailed`, carrying the login and the password each as base64. On success it sends `EventLoginOk` and calls `GetUserInfo`, and it packs what it found into a `LoginOutcome` struct. A `QFutureWatcher<LoginOutcome>` hands that struct to `onLoggedIn` on the GUI thread. `shutdownAfterLogin` waits on the watcher's future before it sends the held events, and the destructor disconnects the watcher when the form goes while the log-in is pending.

The problem is duplication. The game window already gets this sequence from the shared log-in class, now `ServerLogin`. The other main window is moving to the same class. The calibration form keeps a private copy, and its refusal event is built differently from the one the game window used to build. I don't want to fix the event fields in one place and leave the copy behind. So the form should build its settings with `ServerLoginSettings(config, classifierUrl)`, set `refusalNamesPassword` and `fetchUserInfo` the way the game window does, and start the shared log-in. I leave `waitForServer` off, as the form's own one-shot check had no retrying. I pass `nullptr` for the pool, as the game window does. `m_ServerLogin` is created with the form as its parent. The header then drops `LoginOutcome` and the watcher for a `ServerLogin*` and a forward declaration.

The form still needs to know when the whole log-in has ended. The shared class signals `logInEnded` and, when user info is fetched, `userInfoEnded` later. I connect both to `onLoggedIn`, and it returns early while `isBusy()` is still true, because the user info is still to come. On a refusal or an unreachable server no user info follows. If I read the class right, `isBusy()` is false by then and the single call does the work, but I need to confirm that. The results come from `reachedServer()`, `isLoggedIn()` and `userInfoRead()`. The respondent name comes from `m_WebService->respondentName()`, read on the GUI thread after the job has finished.

Shutdown keeps its contract. `shutdownAfterLogin` now waits on `m_ServerLogin->future()`, a `QFuture<void>`. When no log-in was ever started it falls back to a default `QFuture<void>()`, which should not block. The destructor disconnects `m_ServerLogin` from the form rather than the watcher. One thing still needs a look: `m_ServerLogin` is a Qt child of the form and dies with it while the detached shutdown may still wait on its future. I have to confirm that deleting the object neither cancels the job nor blocks on it, and that the copied future stays valid. The job uses the raw `WebService` pointer that `ShutdownDetached` now owns, so the client outlives it.

`QtConcurrent` is still used by `shutdownAfterLogin`, so that include stays. The `ProgramConfig` local in `loginToServer` goes, because the settings helper reads the config. Classifier handling over HTTP and the respondent-name connection are unchanged.

A test should pin down several things. A successful log-in with user info sets `m_RespondentName` and runs the rest of `onLoggedIn` exactly once, not twice. A refused log-in logs the wrong-password message and leaves the name alone. An unreachable server leaves `m_ServerReached` false. A form destroyed mid-log-in still sends its held events only after the log-in job has finished.